The per-report test files each carry their own whole-report scenarios: empty investor, typical investor on screen and in a file, and printer page-break runs. Detailed, summary and input reports all do this, and so does the report-run file. These overlap across files and pin the same header, window and file output several times over, so a single formatting change breaks many tests at once. I want each per-report file trimmed to the cases that are specific to that report. The overlapping end-to-end scenarios should be dropped from the detailed report file. The remaining tests must still build and pass.

The detailed report test file currently has four whole-report scenario tests that run RunDetailReport end to end. NoTransactionsGivesOnlyTheHeaderOnScreenAndAnEmptyLineInAFile checks the window caption, the three header lines, a lone CRLF in the output file, and that no option-dialog presets were recorded for non-printer runs. TypicalInvestorOnScreenAndInAFile compares the whole body against the concatenated quorvex, ferrant, solvane and lumora blocks. NewPagePerSecurityIsPresetWithTheLastAnswerAndBreaksByTheCatalogueCounter checks the printed pages when only Lumora has a transaction, and that the dialog is preset with the previous answer. FirstSecurityOfTheCatalogueNeverBreaksAndNoExtraBreakAfterRows uses a 200-line harness and expects four pages with the option on and five with it off.

The trouble is overlap. The summary, input and report-run files carry the same kind of scenario: empty investor on screen and in a file, typical investor, printed empty pages, and error-logger endings. Most of them assert full screen bodies or page images, so the same header and layout behaviour is pinned in many places. I am trimming all of these files together. In this file I keep the tests that exercise something only the detailed report does: cutting long descriptions, printing large figures whole, breaking pages when a chunk would pass the bottom margin, and the stop-date boundary.

I considered trimming the assertions inside each scenario and keeping the tests. That would still leave several near-identical harness setups per file. Deleting whole tests is cleaner. The cost is that the new-page-per-security behaviour and the preset of the detail option dialog are no longer checked here. I still need to confirm that coverage of that option, and of the catalogue-counter break rule, exists in whichever suite keeps the cross-report scenarios. If it does not, I should not drop it silently.

There are edge cases I have to keep in mind, because these tests were the only ones stating them in this file. A security that is first in the catalogue gets no break. A lone later security still gets a break, which produces a leading page of 24 blank lines. The dialog is asked once per print run, through detailOptionAsked. The remaining PrintedPagesBreakWhenAChunkWouldPassTheBottomMargin test still pins pagination in general, but not the per-security option.

Other parts have to move with this. The helpers typicalInvestor, quorvexBlock, ferrantBlock, solvaneBlock, lumoraBlock, pageHeadings and blankLines may lose their last users in this file. Some still serve PrintedPagesBreakWhenAChunkWouldPassTheBottomMargin, since it compares page images. I need to check each one, and remove any that become unused so the build stays free of unused-function warnings. In the summary test file, the deleted tests were probably what brought the no-data constant into scope. If anything left there still names kNoDataText, it needs the reports/no_data.h include directly.

For verification, the remaining detailed report tests must compile and pass unchanged. I will also make sure nothing in the fixture depends on the removed tests' side effects, such as the window list or the printer's open pages carrying over between runs.